After a site's cameras and recorders are set up, there is no way to check from the tool that each device actually works. Someone has to open every device by hand to see that it logs in, reports its firmware and, for cameras, streams video. What's wanted is a verify step that walks the site's devices and gives each one a pass or fail. It should give the reason for any failure, plus connect, login and first-keyframe times, frame rate and bitrate. It should also report overall progress, in the command line and the window, with these texts translated like the rest.

This message table holds the user-facing strings in the msg namespace as u16string_view constants with %1-style placeholders. The resolution texts near the end show the pattern. Verification needs its own set. There is a pass word and a fail word. There are reasons for failure: connection refused with address and port, login broken, no firmware version, stream port unreachable, no stream reply, stream interrupted, stream stalled for some seconds, snapshot not produced, and stopped by the user. There are figure fragments and a progress line. The verifier and the CLI's runVerify and VerifyLines probably build their output from these through text::tr and text::formatText, as the new code does with its helper.

I keep the figures as separate fragments: connect ms, login ms, first keyframe ms, fps, kbps, and a separator. A device that fails early has only some of them, so the result joins whichever exist. One sentence with fixed slots would leave holes. The separator is its own constant so a translation can pick its own punctuation. The stall text takes the seconds as a parameter. The verifier's limit is a constant there and should not be baked into the wording. Progress takes done, total and failed, so the CLI and the window can share one string.

I'll add short comments naming what each placeholder means, since translators only see the format. Each new constant probably needs a translation entry too, and I should check that whatever table Translate.h reads has a row for each one. A test should format each string with sample values to pin placeholder counts. It should also check that a partial set of figures joins with exactly one separator between pieces and none trailing.